The proxy list fetcher has its own bespoke host interface for logging, toasts, delivering the fetched body and reporting state changes. It also builds a private network access manager lazily. The proxy page has to implement that interface just to forward calls, and the fetch never uses the application's shared network access manager. The fetcher should work from the same part context every other part uses, send its requests through the application's single network manager, and tell the page about results and state changes through signals. The network tests must keep checking the same fetch behaviour under the new arrangement.

Today ProxyListFetch takes a reference to a nested Host interface with four pure virtuals: appendLog, showToast, proxyListFetched and proxyFetchChanged. The first time startProxyListRequestForUrl runs, it creates its own QNetworkAccessManager. ProxyPage privately inherits that Host, and ProxyRuns::Host as well. Its overrides of appendLog and showToast only forward to the PartContext it already holds, proxyFetchChanged only calls updateProxyScreenText, and proxyListFetched handles the body. All of that is adapter plumbing. The second manager also means the fetch ignores whatever the application has set up on its one manager.

The logging and toast half of Host matches what PartContext already offers. The fetcher can hold a PartContext reference and call appendLog, showToast and network() on it directly. The other half, "here is the body" and "my state changed", is really a notification and not a service the page provides. I'll turn it into two Qt signals, listFetched(QByteArray) and changed(). That way the page connects whatever it wants and doesn't need to inherit anything. I considered keeping a slimmer Host with just the two callbacks, but ProxyListFetch is already a QObject with slots, so signals are the natural fit and they let several listeners observe the fetch. Every place that used to call m_host.proxyFetchChanged() now emits changed(). That covers stop(), the invalid-URL path, after a request is issued, and the SSL error handler. The success path emits listFetched.

Using the shared manager changes one thing to watch. The lazily created manager was parented to the fetch, so it died with it. The context's manager outlives the fetch. The destructor's abandonReply still detaches and aborts the current reply, so nothing should call back into a dead object. I'll confirm the finished and sslErrors connections are made with the fetch as context object, which they are, so they drop automatically. The transfer-timeout and body-size checks stay attached to each reply, not to the manager, so sharing it doesn't change them.

ProxyPage has to follow. It drops the Host base and the forwarding overrides, and updateProxyScreenText and publicProxyList lose their override markers. It gains a registerEvents step. That step probably connects listFetched to the handler that used to be proxyListFetched, and changed to updateProxyScreenText. Since ProxyRuns is changing away from its own Host in the same move, the page constructor now takes only the context and gets Look from it. Whoever constructs ProxyPage needs updating, and that is worth a grep.

The network tests used a FetchHost that implemented the old interface. It becomes a FakePartContext, which presumably records log and toasts and provides a real manager, plus a list of bodies. A small Fetch subclass connects listFetched into those bodies, so the existing helper can keep counting toasts plus bodies to decide when a fetch has settled.

The tests should still pin down the same behaviour. A 404 is skipped and a relative redirect is followed to the list. Redirects to HTTP and a sixth redirect fail their source without ever delivering a body. Untrusted certificates fail unless the user chooses to ignore SSL. Oversized and stalled bodies are errors. Each failure case yields exactly the single "Proxy list fetch failed (see status)" toast. Running these against the context's manager is what proves the shared path really carries the requests.